When a user types into a grid or field editor and then presses a toolbar button, a menu item or F5 without leaving the editor, the action runs on the old value. The typed text is ignored or committed too late. Actions should first commit the focused editor's pending value, as leaving the editor would. If the editor rejects the value, the action should not run.

Today most forms wire their actions the same way. It connects QAction::triggered to a lambda that wraps the handler in Guarded, and Guarded only routes exceptions to the global handler. Bar buttons and shortcuts don't take the focus, so the editor that has it never loses focus and never writes its value. Refresh_ALLExecute and the add/delete handlers in TJOV_frmParams_Closed_Years then work on stale data. I could patch each handler, but the wiring is duplicated across many forms. A single helper on TzrShellForm fixes them all in one place: OnExecute connects the action to Execute, Execute wraps the work in Guarded, and it runs the handler only when EditorCommit::commitFocused() succeeds.

In this form, I replace the connect inside the button-building lambda with OnExecute, and do the same for the separately wired Refresh_ALL. The same pattern needs replacing in the other forms. Execute captures Handler by reference, which is fine because Guarded runs synchronously. A test should type into an editor, press the action, and check that the handler sees the new value. A second test should check that a rejected value stops the handler.